When a plugin writes past maxToWrite while returning a display name, the check command reports it as a "GL state violation". That label is wrong and sends plugin authors looking at their GL code. Such faults should be reported as a broken call convention. Real GL state violations should keep their current label.

Right now HostDriver::ProtocolFault and the GL-state checks both go through Record, which files a StateViolation with frame, call and what. ReportViolations then puts "GL state violation: " in front of every distinct entry, so a buffer overrun during display name (51) comes out with that GL prefix. The violation struct has no way to tell the two kinds apart. I'll add a boolean to it that defaults to true. Record gets a matching default argument, so existing GL callers stay as they are, and ProtocolFault passes false.

I'm building the prefix into the dedup key instead of choosing it at print time. That way a GL fault and a convention fault with the same call and text stay separate entries. The repeat count and frame range are appended after the key as before. The expected strings in the check-command and fault tests need to change to "call convention broken: display name (51): wrote past maxToWrite...".